The conversion from the scanner XML settings into the front-side device record needs two fixes. First, the ultrasonic double-feed detector's sensitivity, action and individual sensors (left, centre, right) are not reliably converted into the device's feature bytes. Every combination should produce the expected bytes, including when the sensor list is missing, which means all sensors stay on. Second, a document whose second document source has no Type attribute should be refused outright and leave the current settings unchanged. Without these fixes, users get the wrong double-feed behaviour or silently inconsistent settings.

The Conversion fixture already covers document-source features and gates, and it checks that malformed documents are refused. Refused cases so far are unparsable XML, an empty Scanner element, and a document source missing its ID. Nothing pins how the Ultrasonic item under the ADF Sensors list maps onto the record. Its IsEnabled, Sensitivities/Range/Value, Action and DFDsensors children feed several bytes: bySupportedFeatures_0x2D, bySupportedFeatures_0x29, byMirrorImage and bySupportedFeatures_0x38. I want to get that mapping right in the converter and lock it down.

The test should be table-driven, because the interesting part is the combinations. Sensitivity -1, 0 and 1 should give 0x02, 0x00 and 0x01 in 0x2D. Stop and StopAndContinue should give 0x09 in 0x29, and None should give 0x08. byMirrorImage seems to carry per-sensor state and probably something tied to the action. With everything on and Stop it reads 0x00. With left and right switched off and None it reads 0x05. With StopAndContinue it reads 0x08. In that last case I turn the centre sensor off and then delete the whole DFDsensors element. That checks that a missing list really means all three sensors are on, and that no stale "off" leaks through. 0x38 should stay 0x50 whenever the detector is enabled. I'll rebuild the fixture for each case so nothing carries over between cases, and label failures with the case index.

On refusal, the converter probably inspects only the first document source's attributes closely. So a second source, copied from the ADF one with its Type removed and appended to the list, may slip through today. I'd rather refuse the whole document than guess a type, because a guess could quietly reshuffle which source owns which records. The new refused case builds that document from the current XML and expects the same "nothing changes" outcome as the others.

On the production side, the double-feed conversion probably needs to treat an absent DFDsensors element as all-on. It also has to combine the action and sensor state when it writes byMirrorImage. The validation pass needs to require Type on every selected document source, not just the first. I still need to check that the existing FeederSourceOwnsTheFirstRecords test gives its copied second source a Type, or it would now be refused.